When a request times out, the master waits for the serial line to fall quiet for the guard time before it sends again. If the device or line keeps producing noise, that wait has no clear end, and a close from another thread cannot cut it short, so shutdown can hang. The wait should end within a known bound and fail the request with a clear "Line not quiet" error. A close during the wait should return at once and fail the waiting request with a port error. Separately, a custom-function reply longer than one RTU frame should count as a bad frame.

After a time-out the master must not send into a line that may still carry a late reply, so it waits for the guard time to pass with no bytes arriving. If bytes keep coming at a spacing shorter than the guard, the quiet period probably never starts, and the request sits in that wait. Nothing fails it, and a close from another thread probably has to wait too, since the closing path and the waiting request likely share the port. I want the wait to give up after a fixed number of guard periods of noise. It should throw an MbusError whose text is "Line not quiet". A close must wake the waiter at once, and the waiter then fails with MbusError::PortError.

I bound the wait by a count of guard periods rather than a fixed number of milliseconds, because the guard is set per master with setGuardTime. A limit tied to the guard then scales with it. The count belongs in a named constant on LibModbusMaster, so the test can state its time limit in the same terms instead of a magic number. For the close I need the wait to block on something a close can signal, such as a poll that also watches a wake-up descriptor or a flag checked at short intervals. That way closeProtocol does not depend on the noise stopping. Afterwards isOpen must report false.

The edge cases follow the order of events. The first read after the time-out goes out at once and meets the noise, and only a later read hits the quiet-line wait. So the test allows up to three attempts before it expects the error. The time bound must cover the refused read's own time-out and guard plus the quiet-guard periods, with some slack. For the close I must be sure the worker is really inside its wait, not still sending. So the test waits until the pty model has babbled two more bytes after the worker starts before it calls closeProtocol, and it requires the close to return in under 100 ms.

The test harness needs a babbling mode in the unit model, babbleMs, and a counter of babbled bytes on the pty. It also needs a Long fault that makes a reply one byte too long. Whether these exist already still needs a look, and I add whatever is missing. The babble must stop at the end of the test, so babbleMs goes back to 0 and the fixture is not poisoned.

On frame length, an RTU frame holds at most 256 bytes. A custom function 8 echo of a 252-byte payload fills exactly that, and the test checks that the normal call returns 256. With the Long fault the reply gains one byte, and it must be rejected as MbusError::BadFrame, not accepted or cut short. The receive path has to check against the RTU maximum and not only against the caller's 300-byte buffer. Both tests end with a normal read of register 121 returning 7, or the master still closed, to show the state afterwards is sound.